Stopping a mirror ("Interromper Processo" during a run) currently ends every process named robocopy on the machine. That includes a robocopy the user started themselves, and other tests' children. It should end only the copy process that this program started for the current run, and nothing else.

A second problem: if the program crashes, is killed, or the user logs out, its copy process keeps running. A restarted program then starts another copy that races with the leftover one. The copy should end whenever the process that started it ends, however that happens.

Today the stop path relies on TerminateProcessesByName, which walks the process list and ends every match for a name. The existing tests pin down how generous that match is: it ignores case, accepts the name with or without ".exe" on POSIX, and accepts the whole executable path there. To avoid hitting the user's real robocopy, those tests even had to give their children a per-run name built from the test's own process id. The UI test went further and showed the real behaviour: "Interromper" during a run killed a separate sleep renamed robocopy, which the runner never started. Matching by name simply cannot tell our copy from anyone else's, so the name has to stop being the key.

The runner already holds a platform::ChildProcess for the copy it starts. So I want ChildProcess::Terminate, with StopMirror reaching only the child the runner has published in MirrorChild. StopMirror still sets MirrorStopRequested whenever MirrorRunning is true. It calls Terminate only when a child is actually held. I considered filtering the name search by parent pid, or remembering a bare pid and killing it later. Both race with pid reuse: once the copy has ended and been reaped, its number can belong to anyone. On Linux, Terminate therefore sends SIGKILL through the pidfd when one exists, and falls back to kill on a pid that is not yet reaped. It refuses once ended_ is set or the child is closed. On Windows it is TerminateProcess on the handle we own.

Tying the child's life to ours differs per platform. On Windows, a process-wide job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does it. Its handle is never inherited and never closed by us, so the system closes it when we die and ends everything in the job. If the system refuses a job, ChildJob returns null and starting the child should not depend on it. On POSIX, posix_spawn cannot set a parent-death signal, so the start moves to fork and exec with prctl in the child. The test expects SIGTERM as that signal. There are edge cases here. The parent may already have died before the prctl takes effect, so the child must check that getppid still matches the parent recorded before the fork. Between fork and exec only async-signal-safe calls are allowed. Pipe ends must sit above descriptors 0–2 so that placing stdin, stdout and stderr cannot clobber them. Stray descriptors should be closed, using close_range or a loop up to the open limit. A failed exec reports its errno back through a pipe. Since the death signal is tied to the thread that forked, I probably need to check which thread starts children; that still needs a look.

The tests change shape. The name-matching tests go away. One test has a foreign process and our own child carry the copy program's name. It then runs three cases: a run with the child held, no run, and a run with no child held. It checks MirrorStopRequested, whether our child ends (with SIGKILL on POSIX), and that the foreign one is never touched. The UI Buttons test moves to an ownEnds column: only "Interromper" during a run ends our copy, and the foreign robocopy always survives. Its cleanup also has to clear MirrorChild.

A small test pins the pid-reuse guard. After the child is reaped, Terminate returns false on POSIX. After Close it returns false everywhere, and it does so on a default-constructed ChildProcess too.

The last test starts a helper parent that launches the sleeper and writes the child's pid to a file, then crashes the parent. On Windows I open the child, crash the parent, and expect the child to end within a second. On Linux I make this process a subreaper so the orphan comes to me. I then poll waitpid until it is reaped or a second passes, and expect death by SIGTERM. If the child survives, I kill it either way so no stray process outlives the test.